When the show's monitor shrinks under a running show, the cairo-drawn frame spills past the show's area across the rest of the buffer. A fresh buffer may also keep whatever it held before. The show should stay inside its own box on the target, cut at that box's edges, with everything outside it black, including when only the damaged part is redrawn.

Today CairoSurface takes the buffer's width and height plus the pixel where the show's origin lies. Its bounds_ run from (-origin_x, -origin_y) to (width - origin_x, height - origin_y), so the show is allowed to cover the whole buffer, on both sides of its origin. Nothing clears the target at construction either. A show laid out for a bigger screen therefore draws over neighbouring space, and a new buffer shows leftovers where the show does not reach.

I want the caller to pass the show's box in device pixels instead. The origin becomes the box's top left, and bounds_ becomes 0,0 to the box's width and height. Drawing then probably gets cut at bounds the way it already is at the buffer's edge; I still need to check that begin and the renderer clip to bounds. Passing a box is clearer than keeping four loose ints and adding a clip on top. The constructor paints the whole target black first, so the area outside the box is defined. Every caller needs updating: the X11 face, the benchmark and the test Frame helper. The header comment should describe the new contract. The test should render into a box narrower than the buffer, then redraw only what changed. Every pixel should match an uncut frame shifted by the box's left, and be black outside the box.